Today the program falls back to a shader folder path that is fixed at compile time. This couples the binary to where its source tree sat when it was built, and that path can be stale or absent on another machine. From a build tree, it should instead find the source tree's shaders through something the build tree itself records. Installed copies should still use their installed shader folder first. When the program cannot learn its own folder, the message about where it looked should say so plainly.

At present defaultShaderFolder works out the installed folder from programFolder() plus VANTROP_SHADERS_FROM_PROGRAM, then falls back to the compiled-in VANTROP_SHADERS_DIR. When program is empty, the "looked" text lists only that baked path. I want to drop the baked path. I'll have the build tree write a marker file (VANTROP_SOURCE_SHADERS_MARKER) that names the source shader folder, and read its first line. Tools sit one folder below the build tree's root, so I check the program's own folder and then the one above it. Reading a file at run time is better than an absolute path in the binary, because it keeps working when the build tree is the thing being used and adds nothing to installed copies. The build system still needs a look, since it has to write that marker and stop defining the old macro.

On edge cases: a missing marker gives an empty source, and hasShaders already rejects an empty string. A line of MARKER_MAX_BYTES or more is ignored, not trusted. An empty program folder now returns "" early with an explanatory "looked" message. The installed folder still wins whenever it has main.glsl. Tests should cover marker in the program folder, marker one level up, no marker, an oversized line, and that the installed folder takes precedence.